The batch picture export (`--png`) can only set the picture's size in pixels. It always draws the common chart in the screen's colours and gives no way to state a print resolution. People who put these charts into printed reports want three things. They want to give the size in millimetres together with a resolution, so text and lines keep a readable size on paper. They want one chart per channel instead of everything overlaid. They want a print-friendly look: white background with dark grid and text. Bad values for these settings should fail with a clear message that says what is accepted.

Today `parseCommandLine` knows `--size` and reads its value with `parseSize`. That function splits "WxH" on 'x' and accepts integers from 16 to 16384, returning a `QSize` that goes straight into `options.pngSize`. Nothing else about the picture can be set. `StartupOptions` carries only `pngFile` and `pngSize`, so the renderer has no information about resolution, layout or colours. I need three new options: `--dpi`, `--layout` and `--theme`. `--size` also has to accept a millimetre form. `isOption` must list the new names too, so they are not taken as the value of a preceding option.

The millimetre size is the subtle part. It cannot become pixels when `--size` is read, because `--dpi` may come later on the line. So I keep a local `sizeInMm` and convert only after the loop, when every argument is known. The conversion is mm / 25.4 * dpi, rounded. If no dpi was given (`pngDpi` still 0), that is an error of its own. If the result falls outside 16..16384, the error repeats the millimetres, the dpi and the resulting pixels, so the user sees why. A later pixel `--size` must override an earlier millimetre one, so setting a pixel size clears `sizeInMm`. The reverse needs nothing extra: the post-loop conversion replaces `pngSize` anyway. I split the side-range check into `isSide` so the loop and the post-loop check share it.

`parseSize` now returns a `QSizeF` and reports through an out-parameter whether it saw an "mm" suffix. The suffix is matched after lowering, so "MM" works. Millimetres accept decimals, and pixels stay integers bounded by `isSide`. Both forms must be positive. I also cap values at 1e6 so an absurd millimetre figure cannot overflow the later pixel computation. The usage error for `--size` now mentions the mm form with `--dpi`.

The three new options share one branch. A small helper, `pictureOptionValue`, fetches the next argument only if one exists and is not itself an option. So `--theme --png c.png` reports a missing value instead of swallowing `--png`. Layout and theme are parsed by `parsePictureLayout` and `parsePictureTheme`; whether those already accept any letter case is something I still need to check, since the options are documented as case-insensitive. `--dpi` must be an integer within `ChartPictureOptions::kLeastDpi`..`kMostDpi` (24 to 2400 per the help text). The error text is built in one place: "Option X needs …" when the value is absent, and "…, not \"value\"" when it was wrong. This keeps the messages consistent and easy to test.

Elsewhere, `StartupOptions` gains `pngLayout`, `pngTheme` and `pngDpi`, plus a `pictureOptions()` that bundles them into `ChartPictureOptions`. The batch export path then has to pass that through to the renderer. The help text needs the new usage line and descriptions, including the note that a `.svg` name writes an SVG drawing.

Tests should cover these cases:
- Defaults: 1600x900, dpi 0, common layout, screen theme.
- Case-insensitive option names and values.
- Millimetres at a dpi, with rounding, e.g. 180x100.5mm at 300 gives 2126x1187.
- `--dpi` given before `--size`.
- A pixel size overriding an earlier millimetre size.
- Each error message: a value missing at the end, a value that is really another option, an unknown layout, a dpi of 0, a dpi of 2401, a dpi of "300dpi", millimetres without dpi, and millimetre sizes too large or too small with the exact pixel figures.